Windowed mode fails with DDERR_INVALIDPIXELFORMAT unless the desktop already runs at the requested depth. A 16-bit game should still run windowed when the desktop is at another depth, with its picture converted for display. Whether this happens should be settable from the environment.

Today the windowed path of Open requires the display to already be at `depth` and otherwise returns DDERR_INVALIDPIXELFORMAT. The `flags` member just records the option bits passed to Open. So on a typical 32-bit desktop, a 16-bit client cannot open a window at all. The wanted behaviour is to keep the desktop as it is and convert a 16-bit picture when presenting it. That applies only to the 16-bit case, which is the layout the rest of the class describes (red/green/blue shifts). Other depths should keep failing as they do now.

I plan to drive this through the KeepDesktop option bit, which the LURN_KEEP_DESKTOP environment variable can set or clear. Reading the variable inside Open means `flags` no longer simply mirrors the caller's bits. Its comment has to say so, and the Open comment has to name the exception to the depth rule. The conversion itself and the env parsing live elsewhere and still need writing. Tests should pin three things. Windowed 16-bit on a mismatched desktop succeeds when KeepDesktop is set and fails without it. The environment variable overrides the bit in both directions, visible in `flags`. Non-16 depths are unaffected.